When a search also looks inside archives, every matching archive entry is counted as a file in the run's totals, even when the entry is a folder inside the archive. The summary of a search, built from the folder and file counts, therefore overstates files and understates folders whenever archive folders match. Archive entries should be counted the same way as ordinary catalog items: folders as folders and files as files. That way the totals a user sees match the results actually listed, and stay consistent with what the observer receives.

Right now TalSearch::Run adds the return value of SearchArchives to counts.files. SearchArchives keeps a single int named found. It increments found for every row it turns into a TalSearchResult before passing that result to observer.OnResult. It also returns 0 early when the name narrowing reports NoRows. The function already works out result.entryFolder for each entry, but that flag never reaches the count. So archive folders get folded into the file total, and that is the whole cause of the wrong split.

One fix would be to return a pair or a small struct. The Counts type already has folders and files fields, though, and Run already owns a counts instance. The simplest option is to pass that Counts by reference into SearchArchives and have it increment counts.folders or counts.files depending on result.entryFolder, right where found is incremented now. The function then returns void, and the NoRows early return becomes a plain return. The declaration in the class header needs the new signature, plus a comment saying the entries are counted as folders and files. This keeps the counting right next to the OnResult call, so every reported result is counted exactly once. The stop check in the loop condition is unchanged, so a stopped search still counts only what it delivered.

Things to keep in mind: when the search stops early, the partial counts should still be correct. When narrowing rules out every archive, neither count should change. A test should search a catalog whose archive holds both a folder and a file that match the pattern. It should assert that the folder count and file count each go up by the right amount, and that their sum equals the number of OnResult calls. Any other callers of Counts formatting, such as CountsText, probably need no change, but I should check them.